When a user receives a shared object from another group, they cannot subscribe to it today: the server refuses every write to that group's attributes. Subscribing only needs to move the object's date, claim it, add a parent and add a subscriber. Those writes should be allowed for users the object's access-rights list names. Every other write to the object, and any deletion, should still be refused.

In `Handler::mayWrite`, when none of the earlier checks apply, the only publishing case is a User entry's new-folders attributes, which depends on a business card being present. Anything on a Group entry falls through to `return false`. The result is that a recipient's client cannot write the categories that subscribing uses on the group's shared objects. I want a narrow rule. It applies when publishing, names an attribute, targets a Group entry, and has an attribute number in the shared-object range 200200 to 209999 inclusive. Its category must be 52, 54, 55 or 56. Then the decision goes to `isRecipient(s.userId, e, attr->number)`, which checks whether the object's access-rights list names the user or a group or list the user belongs to. Rather than open up the whole group, I keep an explicit range and category list, and everything else stays denied. A call with no attribute (deletion) never matches because the rule requires `attr`.

Tests should cover both ends of the range inclusively, the numbers just outside it, a category such as 53 being refused, a non-recipient being refused, and membership that reaches the user through a nested group or list.